In debug mode, breakpoints can only be toggled with F9 in the editor. There is no place to see every open document's breakpoints together. A breakpoint cannot be disabled without removing it, and there is no way to stop only on the Nth hit. What is wanted is a breakpoints dock, reachable by keyboard (Alt+8, like the other docks) and usable by screen reader. It should list file, line, enabled state, the hit to stop on and the hits so far. The editor's markers should show disabled breakpoints as hollow dots.

Today the debug mode follows a set of views. Before a start, startProgram walks that set, turns each view's marker lines into one-based line numbers and hands them to the controller under fileNameOf(view). After the start, syncBreakpoints brings the markers back in line. The controller only ever receives line sets, so it has nowhere to keep an enabled flag or a hit count. It also has no way to tell the view which breakpoints are disabled.

I'll add a BreakpointsPane as an eighth dock. kDockCount goes to 8, so the Alt+digit loop gives it Alt+8. I'll tabify it with the stack dock and expose it through breakpointsPane() so tests can reach it. The awkward part is the names. A view's file name changes when it becomes the debugged one, so the old name has to be kept, or the breakpoints would be orphaned under a stale key. That is why m_followed becomes a map from view to the name its breakpoints were last given under, and leave() and startProgram iterate it by key. I'll split the line-handing-over into giveBreakpoints, which returns what the controller moved, and showBreakpoints, which paints markers from the controller's state, including moved and disabled ones. Doing it this way lets the pane's edit callback just call showBreakpoints on every followed view and then refresh, and the controller stays the one source of truth.

The test should set two breakpoints, press Alt+8 and check focus lands on the table. Pressing Space on the enabled cell should disable one, and the view should report it as disabled while still listing both lines. A non-numeric hit count should be refused with a message. A count of 2 should make F5 stop on the second hit, with the hits column showing 2 and the disabled breakpoint still disabled afterwards.